The Python hook builds its attributes dict of str -> str in two places: one builder for the per-call attrs dict, which also records the str objects it created so that read-back can recognise them by identity, and a separate near-identical free function for the header dict, which is built once and cached. Keeping two copies of the same loop means they can drift apart. The builder should exist once, with only the per-call dict recording its objects. Behaviour for hooks must stay exactly as it is. A related test helper for windows-1251 conversion is being shared between test files.

Right now the file has a free function, new_attributes_dict, that makes a fresh dict and fills it with new_str keys and values in entry order. PythonHook::attributes_dict runs the same loop. The difference is that it first clears given_ and then pushes every key and value into it. call uses the member for the attrs dict and the free function for header_. The header dict is built only on the first call and then copied with PyDict_Copy each time, so header objects never need identity tracking. Pushing them into given_ would be wrong, because given_ has to hold exactly the current call's attrs objects in key, value order.

I plan to keep a single builder, the member. It will take an optional std::vector<PyRef>* given, and it pushes only when that pointer is non-null. The header call passes nullptr. I'll move given_.clear() out of the builder and into call, next to the existing reserve(2 * attrs.size()). Otherwise the builder would have a hidden side effect on a member it no longer names. I could have had the free function return the objects, or kept the member and added a flag. Passing the out-parameter explicitly makes it clear at each call site what gets recorded.

There are edge cases to keep in mind. On any failure from PyDict_New, new_str or PyDict_SetItem, the builder still returns null with the exception set, as before, and call reports it through fail_with_raised_exception. If a failure happens partway through, given_ may be partly filled. That was already true before, and the next call clears it. The header comment needs rewording to describe the new parameter. I'll change the given_ field comment to point to "the current call's attrs dict". Tests should check that a header dict is still passed and that changes a hook makes to it don't carry over. They should also check that unchanged attrs values still round-trip through identity. For the tests, to_cp1251 moves into the shared test header, and the stress test file uses that copy.